PULIB still declares and tests a GetParentDir helper. It normalizes separators, drops one trailing backslash and returns the text through the last backslash. It is being retired from the library's path utilities. Its declaration and tests should go, so that the header and test suite describe only what the library offers. The case-conversion tests should keep running as before.

The header declares PULIB::GetParentDir(const std::wstring&) next to IsDirectory. The comment says it turns separators into backslashes with a run counting once, removes one trailing "\", and returns the text up to and including the last "\", or empty. The SysUtils test named TextCaseAndParentFolders checks ToLower on narrow and wide strings. It also runs a table of parent-folder cases: a file path, a folder with a trailing slash, a forward-slash path, a root-level file, a bare file name and an empty string. Since the helper is being retired, I drop its declaration and its doc comment from the header. The definition probably needs to go from the implementation too, and I still need to check for remaining callers elsewhere in the project.

In the test I remove the parent-folder table and rename the test to TextCase, because all that remains is the ToLower checks. Those stay exactly as they are, including the check that only A to Z change case in wide strings. With the helper gone, the test no longer uses win32::WideToUtf8, but other tests may still need it. Nothing new needs testing. The file should compile and the remaining assertions should pass unchanged.